The C++ sources and tests don't follow one brace style. Opening braces of `for` loops, `if`/`else` blocks and lambda bodies sit on their own lines, and lambdas passed as call arguments get an extra layer of indentation. This is out of step with how the rest of the code reads, and it makes small edits produce noisy reformatting. The wanted result: these braces sit at the end of the line that opens the block, `} else {` sits on one line, and lambda arguments hug the call. Nothing may change in behaviour, and the tests must still pass unchanged in meaning.

In this test file, several loops open their bodies with a brace on the following line. One is the loop in `AppendResults`, another is the loop over the three note titles that feeds `CNoteStore`, another is the check loop over the two matching rows, another is the walk over the accessible children looking for `ColumnHeader` roles, and the last is the key loop in `targetRowInTheNotesList`. The lambda passed to `list.GetModel().Fill(...)` in the click test starts on its own line after `Fill(`, with its brace on yet another line, so the whole body sits two levels deeper than the statement around it. The other changed files show the same patterns, including the `if/else` chains in `CNoteSelection::OnMarkChanged`, and they move together, so this is a repository-wide style pass rather than a fix.

The cause is the formatter configuration. It breaks before braces for control statements and lambdas, so every run reproduces the Allman-style layout. I'll make opening braces attach to the controlling line, keep `else` cuddled between braces, and leave function definitions as they are, since `void AppendResults(...)` and `void targetRowInTheNotesList()` keep their brace on the next line. I could hand-edit only the files I'm touching, but the formatter would push them back on its next run and the tree would stay mixed. So I'll change the configuration and reformat everything it covers, keeping the result purely mechanical.

For lambdas passed as the last argument, I want the lambda to start on the call line, as in `Fill([](INoteRowSink& sink) {`. The body should be indented one level from the statement and closed with `});`. That removes the extra nesting in the click test and in the screenshot tool. Short lambdas whose body used to sit on its own braced line below the lambda head also expand, such as the `SaveChooserHook` assignment, and that is acceptable.

The edge cases are long range-for headers. The `std::tuple` initializer list in the mail-server test wraps over two lines, and there the brace should still attach after the closing parenthesis of the last wrapped line rather than drop to its own line. Comments inside blocks, such as "The message row does nothing when clicked.", must keep their position relative to the code. String literals must stay byte-for-byte identical, including the existing "resuls" spelling in the message row, because the test and the message it checks must stay in step.

No tests need new assertions, since behaviour is meant to be untouched. The check is that the whole build compiles and every existing suite passes as before. Running the formatter a second time should report nothing to change, which guards against the style drifting back.